The exchange-format benchmark mixes two different things. Besides timing the export of a million observations to WiGLE CSV and to GeoJSON, it also builds a 500,000-line WiGLE CSV file and times importing it. That import belongs with the other import benchmarks so that import costs are measured and compared in one place. This file should then cover only the two export cases. Its header comment should say that the WiGLE import is measured together with the other imports, and the file should stop depending on anything that only the import case needed.

Right now this file registers three benchmarks. BM_ExportGeoJson and its WiGLE CSV sibling run through the shared Export helper. The third, BM_WigleImport, creates a fresh TBenchDatabase and a TMeasurementStore, then generates a file with WriteWigleFile: 500,000 lines for 5,000 MACs, a hundred passes 20 m apart, one second per line. Only the TCsvImport::ImportMeasuredData call runs with timing resumed. The case reports "devices" and "lines" counters and disconnects the database while paused. So the import is a separate measurement that just happens to sit in the export file.

Once the import is measured with the other imports, this copy has to go. If both stayed, the same 500,000-line import would run twice in a full benchmark pass, and the two copies could drift apart. I'm removing WriteWigleFile and BM_WigleImport completely instead of keeping a stub here. The exports don't need a generated input file, and the file's header comment describes it as being about the exchange formats at scale.

With that code gone, several includes lose their only users: TMeasurementStore.h, TCsvImport.h, WigleCsv.h and QFile. I'll drop all four, but I still need to check that nothing left in the file uses them indirectly. The Export helper probably builds on TMeasuredDataExport, which stays included, and QFileInfo stays as well. The header comment changes to say the WiGLE import is measured with the other imports. The anonymous namespace and the two export registrations stay as they are.

The main follow-up is in the import benchmark file. It needs an equivalent WiGLE case that uses the same generator shape, the same timed region and the same counters, so the measurement carries over unchanged. TWigleCsvWriter and TNoProgress have to be available there. The benchmark build target also needs a look, in case it listed sources or links specifically for this file. To verify, the benchmark list should show exactly one WiGLE import case, and it should still report 5,000 devices and 500,000 lines.